Parameter snapshot files can mislead in two ways. First, when reading a file, very large whole numbers are taken as small or negative ones. A raw value of 2^64−1 can load as −1. A huge version can pass as an old one. Error messages then quote the wrong number. Version 0 or a negative version is also accepted. Second, `params read --out` saves whatever starting value the table holds for a parameter the link never read, as if the controller had reported it. Files should be refused with the number exactly as written, and no snapshot should be saved with unread values.

Today `ReadValue` reads the id with `get<int64_t>()` and compares it against 1 and `ParameterCount`. The raw value gets a similar treatment: it must be `is_number_integer()`, and its `get<int64_t>()` must sit inside the int32 range. `ParseSnapshot` rejects only a version greater than `SnapshotVersion`, again read as signed. The trouble is that the JSON parser keeps numbers past the signed 64-bit range as unsigned. Read as `int64_t`, 2^64−1 wraps to −1, which fits int32, so it loads silently as a raw value of −1. 2^63 wraps to a large negative number and slips under the version check. Even when the file is refused, the message names the wrapped number rather than the one in the file. A version of 0 or a negative version is never questioned at all.

I want one way to ask whether a JSON whole number lies within a range, whatever signedness the parser gave it, and one way to print it as written. The desktop reader's `ReadWhole` already handles the unsigned case by hand with its own ternary. Its version check has the same signed read as the tool's, so it carries the same problem. Writing the unsigned branch a third time in this file invites the next copy to drift. So I'll put a pair of helpers, `WholeNumberWithin` and `WholeNumberText`, in a small header of their own and use them in both readers.

In `ReadValue` the id check becomes a range test against 1..`ParameterCount`, and its error quotes the id as written. For raw I keep "has no whole number as its raw value" for a non-integer. A whole number outside int32 gets its own reason that quotes it, and the stored value comes from the checked result rather than from a second `get`. For the version, I reject "0" or anything starting with '-' as no snapshot version. Anything else outside 1..`SnapshotVersion` counts as written by a newer program, with the number as written. Checking sign on the text form keeps a huge unsigned value on the "newer" side, where it belongs.

The second problem is `SnapshotOf`. It copies `ParameterList[i].value` for every id even when the entry isn't `valid`, meaning the link hasn't read it yet. That happens right after connecting, or after a write whose read-back never came. The fix is to copy only valid entries and leave the rest empty. Then the vx30ctl read path must not write such a snapshot. I'll add `FirstUnreadWritable`, which returns the first writable id with no value, or 0. `ReadParameters` will complain "parameter N was not read from the controller; nothing is saved" and return `ExitLinkFailed`. Only writable parameters matter, because a file missing one of those is refused on load anyway ("parameter 2 (Fuel Tank) is missing").

Other callers of `SnapshotOf` will now see empty values where they used to see stale ones. The desktop Save Parameters path probably needs a look to see how it treats a partial snapshot. The header comment should say that unread means no value.

Tests should pin down several things. The existing fixture `Taken()` must mark its entries valid, or every snapshot comes out empty. A snapshot from a state with one writable entry invalid has no value there, `FirstUnreadWritable` names that id, and reading its file back fails as missing. A parameterized case should run 2^63 and 2^64−1 as version, id and raw through both `ParseSnapshot` and `ReadParameterSnapshot`, and expect exact messages quoting the decimal number as the file holds it.